The About box, the CLI `--version` output and the GUI test each paste the compile-time PARLEVO_VERSION macro straight into their own strings. The version text should come from one place, so that every front end reports the same string and none needs that macro defined in its own compile.

Today AboutText in TFormParlevo builds its first line with QStringLiteral(PARLEVO_VERSION). That only works because the macro is a string literal pasted in at compile time, so this translation unit depends on the build system defining it for the GUI target. The CLI's set_version_flag uses the same trick, and so does the About test. Each consumer gets the macro independently, so the version knowledge is scattered across build flags instead of living in one function. I'll have every caller use VersionText() from app/version.h. It returns a narrow C string, so the GUI wraps it with QString::fromUtf8 instead of QStringLiteral, which needs a literal. The same move away from per-target macros is probably why the authors-guide lookup now goes through FindShippedFile instead of a PARLEVO_DOCS_DIR ifdef.

The CLI needs a std::string built from VersionText() for its version flag. The About test should check that the dialog text contains QString::fromUtf8(parlevo::VersionText()), so it compares against the same source as the dialog. That pins the dialog to the shared string and keeps the test from going stale if the macro stops being visible to it.